The selection API's field names are a mix of German abbreviations and widget names. SearchInputs has vol, druck, volzus and undim, and Evaluation has v, sicherheit, pmax and label3. Anyone reading the fuzzer, the monkey tester, the command-line search or the unit tests has to know the old form labels to follow the code. I want these members to have plain English names that say what they hold: volume flow, pressure, capacity reserve, undersize, pressure limit and pressure-difference reserve. The window's labels and the values shown must stay exactly as they are now.

Today selection::SearchInputs stores the four normalised text inputs as vol, druck, volzus and undim. selection::Evaluation stores the shown texts as v, sicherheit, pmax and label3, the last being an optional that is empty when the pressure-difference reserve is not computed. These names mirror the widgets in MainWindow: vol_ein, druck_ein, volzus_ein and vol_undim for the inputs, and v, sicherheit, pmax and Label3 for the outputs. That makes sense inside the window code. Everywhere else it is noise. In the fuzzer, checks like checkNormalised("capacity reserve", typed.volzus, in.volzus, ...) only read clearly because the message string explains the field.

I am renaming the data members only: flow, pressure, reserve and undersize for the inputs, and flow, reserve, limit and pressureReserve for the evaluation. The comment on Evaluation should then mention which labels the fields fill, so the link to v, sicherheit, pmax and Label3 is written down once rather than hidden in the names. I could rename the widgets too, or the text("sicherheit") lookups the monkey tester uses. I am not doing that. Those are object names in the UI, and changing them belongs to a different task. MainWindow keeps calling v->setText and Label3->setText; only the right-hand sides change. The tst_Evaluation test also keeps its local data columns sicherheit, pmax and label3, because those are data-row names and not the struct's fields.

The rename has to be applied wherever the struct members are used. That means evaluate(), which now assigns result.flow, result.reserve, result.limit and result.pressureReserve. It also means MainWindow::rechnen, startSearch and machineRows, the command-line search that fills r.flow and the other fields, the monkey checker, the evaluation tests and this fuzzer. The brace-initialised SearchInputs in the command-line search depends on member order. I need to check that the declaration order stays flow, pressure, reserve, undersize so that aggregate initialisation still lines up with its arguments. The local variable pmax inside evaluate() can keep its name, since it is not a member.

The optional on pressureReserve keeps its meaning. It is empty for a vacuum pump at p >= 1000 and for a compressor at p <= 0, when the shown volume flow is above 0. Callers still choose their own fallback: "0" in the table, the monkey checker and the CLI, and "-" in the test, while the window sets Label3 only when a value is computed. The fuzzer still passes an empty QString to checkFinite when no value is computed. Nothing in the logic changes. The band check, the read-back of flow against value and the undersize-unchanged check are the same code under new names. While editing I rewrap a couple of long lines, for example the suction-pressure check and the undersize failure.

No new test is needed, since behaviour is identical. The existing evaluate and readsVolumeFlowBackFromItsText tests, the fuzzer invariants and the monkey's table comparison should all pass unchanged once they compile against the new names. Compiling the whole project is the real check, because any missed use of an old member name will fail to build. I should also grep for the old names in comments, such as "the text of v reads back", and update them to match.